The service deflection for a continuous span handles two things on the side. A cantilever at the span's other end lowers the support's hogging, but this is only applied in one caller, and only as three equal spans. Each support moment is capped only after the worst beam has been chosen. So the worst case can be picked from uncapped moments or without the cantilever's relief. Both effects should be taken into account in every beam of 2 to 5 spans considered, so that deflections match the loading pattern that really governs.

Today `MomentosFlechaVanoContinuo` returns only unit moments per unit load. Each caller then patches things up on its own. In the metal beam routine, a cantilever at the other end is handled by rerunning `ReaccionesVigaContinua` on {L, L, L} with the root moment. The result is then clamped to the design moment. The deflection step clamps each end with `tope` against `MomUltIzq`/`MomUltDer` after the beam has been chosen. Capping afterwards is wrong, because a capped support relieves one beam less than another, so the worst beam can change. The three-span fix also ignores two-span beams, where the carry-over is M/4 rather than M/3.75.

I am moving both into the function through a struct passed by const reference with defaults: root moments per unit load, and caps that default to infinity. Existing calls stay unchanged that way. Inside, a root only counts at a non-continuous end. A cap only limits hogging, never sagging. The root is held when every span is loaded, and the cantilever's use load is off in the alternate arrangement. `MomentosNVanos` probably needs end moments to carry the roots. When every beam makes the span rise (k equal to 0 everywhere), I break the tie by the smallest sum of support moments. Both callers must drop their own clamping and divide their moments by the load.

Tests should check the equal-span figures: q L²/10 − M/3.75 for three spans and q L²/8 − M/4 for two. They should also cover a cap that switches the governing beam.